When the event journal is exported to a spreadsheet, the date and time columns come out as plain text. Excel can then neither sort nor calculate on them. They should be written as real date and time cells that keep the same displayed form.

Today the journal export builds each sheet row from EventJournal::shownValues, which turns the values into display strings. The time column lands as text such as "hh:mm:ss", and the test only checks that string. The cause sits in two places. The journal writer hands over strings, and the generic writeValue in the xlsx exporter falls through to worksheet_write_string for anything that is not a number or bool. So the writer has to accept QDate, QTime and QDateTime and write them as serial numbers, each with a number format made once per workbook. The journal side then has to pass typed values for EvDate and EvTime and keep nulls as nulls.

I could format the strings so that Excel parses them, but that depends on the locale and would still leave text cells. Typed values are cleaner. Invalid dates should still fall back to text. The test should assert that column 1 reads back as a QDate and column 2 as a QTime, and that both equal the source row's EvDate and EvTime.